The command screens (Adicionais, Nand and others) each carry their own copy of the code that mirrors a growing device answer into the data box live. The copies are identical apart from the header text. They can drift apart and have to be fixed in several places. Each screen should keep the same behaviour from one shared place.

Today `Adicionais::espelha` and `Nand::espelha` do the same thing. When the console is replaced, they reset `m_txtDados` to the screen's waiting text plus `atual.console`. Otherwise they move a `QTextCursor` to the end of the document, insert only `acrescimo`, and push the vertical scrollbar to its maximum. That keeps a long answer cheap because only the new chunk is laid out. The only difference between the two is the header string: `AdicionaisParse::TextoEspera()` versus `NandParse::TextoEspera()`.

I'll lift this into a protected static helper on the `TelaComando` base. It takes the view, the header, the answer, the chunk and the replaced flag. A static helper that each screen calls from its own `espelha` override fits better than changing `espelha` in the base, because the header and target box differ per screen. The header only forward-declares `QPlainTextEdit`, and the `QScrollBar` and `QTextCursor` includes move into the base's source. A test should check two things: that a replaced console rewrites the view as header plus console, and that an append adds just the chunk and leaves the view scrolled to the end.